Importing a C-Action file has no checks on what is chosen. A named pipe, a link to /dev/zero or a huge file can hang the import or eat memory. Only a small regular file should be read. Anything else should be refused with an alert that names the file and says why, so the user knows what went wrong.

Today hReadNSDataInFile reads whatever file the dialog returns. It answers an entry made of the base name, TAB, 65 spaces, TAB and the UTF-8 text. A cancel gives the empty text. A FIFO blocks the read, and /dev/zero or a very large file makes the read grow without bound. Callers only see the empty text, so they cannot tell a cancel from a refusal. I will keep the empty-text return for both. I will add a readFailure field, like the existing writeFailure, that names the file and gives the reason: "not a regular file" or "the file is larger than 1 MB". The refusal also gets logged. hImportTWMCActions in cGUIcontrols has to keep the cToolBox instance, check readFailure, and show a "C-Action not loaded." alert in place of adding an entry.

The check should follow symlinks, so a link to /dev/zero counts as not regular. A file of exactly 1 MB is still accepted. readFailure has to be cleared on each call so it stays empty after a cancel or a read. Tests should cover a FIFO, a /dev/zero link and a file of 1 MB plus one byte, each giving the exact alert text and no list entry. After them, a good file should still load.